The photo page's end-to-end "persons path" test carries its own copy of the main-window setup and teardown. It registers all pages, silences the program-exit and settings-form handlers, and builds and loads the MainWindow. On teardown it clears the file dialog, print dialog and preview handlers, PreviewMode and PaperSettings. The ruled-paper persons-path test carries a near-identical copy. Each new whole-app test has to repeat this boilerplate, and a reset forgotten in one copy can leak state into later tests. I want these tests to share one common main-window fixture so they stay short and consistent.

Today PhotoPersonsPathTest derives from RingpadTest. Its SetUp calls RegisterAllPages, sets platform::SetEndProgramHandler to a no-op and SetSettingsFormHandler to a no-op. Its TearDown resets window_, clears the file dialog, print dialog, preview page, end-program and settings-form handlers, and sets PreviewMode back to 0 and PaperSettings to a default PaperSettingsData. The test body then builds a MainWindow from StartupArgs rooted at home() plus "ringpad" and calls MDIForm_Load before driving the menus. The ruled-paper PersonsPathTest does the same, except its TearDown does not clear the file dialog handler. That small drift is the kind of problem that comes from copying the code.

My plan is to move this into a shared MainWindowTest fixture in a MainWindowFixture header. Its Start() builds and loads the window and returns a reference, and it owns the pointer so it can reset it in TearDown. Both persons-path tests then become empty subclasses. I could instead have put a helper function in TestEnvironment, but a fixture class owns the lifetime of the window. That matters because the window has to be destroyed before the handlers it may still use are cleared. The PDF tests are getting the same treatment with a PdfPrinterTest base, so this matches that pattern.

The shared TearDown must do everything both old copies did, including clearing the file dialog handler. This test sets that handler with a lambda that captures a local QString by reference, so it has to be cleared after every test. The fixture should also keep the reset order: window first, then the handlers, then PreviewMode and PaperSettings, then RingpadTest::TearDown. Leaving messages().clear() in the test body keeps the first-run version box handling visible where it matters. The test's includes shrink: TestEnvironment, RegisterPages, ProgramExit and ShowSettingsForm go away, and FileDialog stays because the test still calls SetFileDialogHandler. Apart from building the window with Start(), the test body changes only from window_-> to a mainWindow reference.

As for testing, the existing scenario stays the check. Reading the PNG must give a 30 by 20 SavedPicture. Turning it and writing must give a 20 by 30 BMP, and the .txt file must start with "@TITLE=". If both persons-path tests pass alone and together in one run, with no state leaking between them, the shared fixture covers what the copies did.